The relcheck test suites each carry their own private code for making a temporary folder, listing its contents, cleaning it up, and pointing TMPDIR at it. The copies differ. Some hard-code /tmp. Some unset TMPDIR afterwards instead of restoring its earlier value. One ignores every dot-file when checking that a folder was left empty. Please have all these suites, including the version-reading tests, use the one shared test-support facility for temporary folders and scoped environment variables. Leftover-file checks and environment restoration should then behave the same everywhere, and there is less duplicated code to maintain.

This test file defines two helpers of its own. TTempFolder makes a folder with mkdtemp on the fixed pattern under /tmp. Its destructor unlinks every entry and then removes the folder. It can also list the folder's entries, with "." and ".." left out. TScopedEnv sets or removes an environment variable and, on destruction, puts back the old value or unsets the variable if there was none. The check, HTTP and dialog suites each carry their own variant of the same logic, and those variants drift. The HTTP and dialog fixtures unset TMPDIR in TearDown rather than restoring it. The check fixture's FolderEntries skips any name starting with a dot, so a leftover hidden temp file would go unnoticed.

The shared support header already has a TTempDir in the test namespace. I plan to grow it into the single home for this. It gets an Entries() with the same "." and ".." rule as the local class, and a TScopedEnv with copying deleted. Each suite then includes the header and drops its private copy. In this file the cheapest step is a type alias, TTempFolder for test::TTempDir, plus a using for TScopedEnv. The test bodies keep their names and only the accessor changes. The header lives in the chronark::test namespace. Plain `test::` should resolve here, probably because the file sits inside chronark, but I'll confirm that when it compiles.

The real trap is the path shape. TTempDir's Path() carries a trailing '/', while this file builds every name as Path() + "/case", Path() + "/fifo" and so on. It also slices names with Path().size() + 1. Swapping in the shared Path() as-is would produce double slashes and shift the substring offset in CreatesPrivateEmptyFilesWithPrefix, so the prefix and "XYZ" checks would compare the wrong text. So I'm adding Folder(), which returns the path without the slash, and using it at every site. Rewriting each call to the slashed form and the / operator was the other option. It touches more logic and risks changing what NeverReusesAnExistingName probes. That test deliberately sets TMPDIR with a trailing slash while the prefix test uses none, and both forms must keep being exercised exactly as now.

The shared folder is created under $TMPDIR, falling back to /tmp, rather than always under /tmp. In these tests the folder is built before any TScopedEnv changes TMPDIR, so the order stays sound. In the fixtures, member order matters: FDir must be declared before the TScopedEnv member that reads FDir.Folder(). The check fixture also copies that into a const string member declared between them. Destruction runs in reverse, so TMPDIR is restored before the folder goes away. That is harmless.

Cleanup has to cover what the tests leave behind, including the FIFO made with mkfifo and any files MakeTempFileName creates. The shared class's destructor should remove those the way the old one unlinked every entry. I'll check that it does not stop at regular files. The other suites switch their TearDown to checking FDir.Entries() is empty and drop the manual unlink, rmdir and setenv/unsetenv calls. I'll also check that their namespace switch from testing_support to test still finds everything else they use.

As for verification, the existing tests are the check. The MakeTempFileName tests should still see names that begin with the folder plus exactly one '/'. ReadVersionString should still return "" for the folder itself, a missing name and the FIFO. The fixtures' leftover-file expectation now also catches dot-files in the check suite, which is intended. That check has to come before the folder removes its own contents.